The local server's caps on memory and sessions are too blunt. When the unsent replies of all sessions together would pass their cap, a session is closed, even a client that reads its replies and merely asked for a large one. Sessions held back by a cap resume in no fixed order, so one can wait indefinitely. Once every session slot is taken, new connections are refused even if some sessions sit idle. A large frame is copied and read or written in one go, holding up every other session. All of this should degrade by waiting in turn, not by closing clients that behave.

Today each connection has an Input record: a QByteArray buffer that grows with the frame under way, a reservation against the input cap, and flags for waiting on room or on output. Small frames are read in 4096-byte pieces and a large one up to its end, so a frame near MaxFrameSize is pulled in while every other session waits. Replies go out through writeFrame, which takes msg.toByteArray(). That appends the payload to a fresh header, copying it. When a reply would push unsentOutput past m_maxUnsentOutput, makeRoomForOutput closes whichever session holds the most. That is the asker itself unless another holds more, so a reader that wants one big reply is dropped. roomFreed wakes input waiters with no order, and connections beyond MaxSessions are closed outright.

The root cause is that both caps are enforced by rejecting work when they should hold it back. I want the output cap to apply before a request is read, not after the reply exists. While unsent output sits at the cap, no session's next request is taken. Waiters join m_outputQueue, and frames that lack input room join m_inputQueue, each in arrival order, which serveQueues walks. Without an escape this could deadlock: every slot of room could be held by clients that never read or never finish a frame. So while anyone waits, a periodic m_stallCheck closes sessions that hold room and have taken none of their replies, or brought none of their frame, for m_stallTimeout. To make that decision I track lastInput and lastTaken per session on a QElapsedTimer. lastTaken also advances when nothing is waiting, so a session that has nothing queued is never counted as stalled. A reader is then never closed, however large its reply.

For slots, the listener gets a reclaimer callback. When all slots are taken, reclaimIdleSlot frees the slot of a session silent past the frame timeout, and only if none exists is the newcomer closed. I expose maxSessions and setMaxSessions so tests can reach the limit cheaply. The old size constant had no such setter.

To stop copying, I replace the growing buffer with a fixed header array and a payload array allocated once the length is known and filled in place. The renamed Session record also carries its own output list. That list holds the header and the shared payload separately, and LocalCommMessage gains header() so the payload is never concatenated. pumpOutput hands the socket at most WriteSlice at a time, and a read turn takes at most ReadBudget, so the event loop serves others between slices. Because replies now wait in queuedOutput as well as in the socket, unsentOutput and pendingOutput must count both. The existing test on unread replies has to check server.unsentOutput() instead of the socket's bytesToWrite.

There are edge cases. A session that disconnects while queued must leave both queues and release its reservation. serveQueues should run deferred through m_queuesScheduled, not re-entrantly from inside a read or a write. sendToFirst still copies its id list, because a blocking write can remove a session underneath. The stall check should run only while someone waits. Its interval follows setStallTimeout.

Tests should pin down several things. The unsent-output cap test needs rows mixing clients that never read with several readers; it should check that readers are never closed and that everyone is eventually served. A waiting frame should get room in its turn. An idle session should give up its slot to a new connection once all are taken. A large frame in transit should not hold up a small request from another session.